Game 3 (Raadwoord 3) has no pictures yet. The opening scene, the friend on the grass, the keyboard, the word strip, the speech bubble and the row of faces that grow sadder with every wrong letter all need drawing, as the other games' pictures already are. Without them the new game screen cannot show anything.

This header declares one QPainter drawing routine per picture, many with a comment giving the file it draws and where it sits on screen. Games 1 and 2 already have theirs. Game 3 now loads Galgje6.jpg, Galgje2.gif, toetsenbord4.jpg and tekst.png, and shows the smiley faces. The picture table points each of those names at a drawing function, so I have to declare each one here first. I am adding a separate function for every face, from smiley1 through smiley3g, rather than one function that takes a mood number. The table holds plain function pointers with one per file, so a parameter would not fit there. The speech bubble is built into the program as a resource, not saved as a picture file. It is listed with the stored pictures but uses the same kind of routine. I group the game 3 declarations under their own comment, just before the game 2 block.

The tests need to check a few things. Each new picture must decode with the right format and size. The faces and the friend must have transparent corners. The keyboard must show a pale cap under each key position and keep the instruction strip dark. The yellow and green blinking hint must have a contrast of at least 3.0 against the opening picture.